The web client's interface mixes several concerns. The request method in the fetch options is a bare integer. Only 0 (GET) and 1 (POST) are documented, but any other nonzero value quietly sends a body while labelling the request GET. `url_encode` is an address helper, yet it is declared with the Baidu collector. The substituting and strict charset conversions of fetched bodies sit in the web client instead of with the other charset code.

Wanted: the method can only be GET or POST. `url_encode` is found beside the other address helpers. `convert_charset` and `recode_bytes` live with the charset functions and keep their present behaviour.

Today `fetch_options::method` is an int. `fetch_page` treats any nonzero value as "has a body" and sets the POST fields. Then, for any value other than 1, it forces `CURLOPT_CUSTOMREQUEST` to "GET". That third state, a GET carrying a body, appears in no comment, and any caller who passes 2 gets it. I want a scoped enum with exactly get and post. Then `has_body` is simply "method is post", and the custom-request branch goes away. Callers that set `method` need a look, because an int no longer converts to the new type.

`url_encode` is declared in the Baidu collector's header, but encoding a query text is an address concern. It belongs beside `url_path` and `header_value` in the web client header, and its comment moves with it. The conversions take more thought. `convert_charset`, the `utf8_to_gbk` wrapper and `recode_bytes` sit in this header. Nothing network-specific is in them, and the charset module already owns the ICU converters. So I move `convert_charset` and `recode_bytes` there with `string_view` parameters and default charset names, which needs `<cstdint>` for `int64_t`. The wrapper then adds nothing, so I drop it, and `fetch_page` probably calls `convert_charset` on the body directly. Any other `utf8_to_gbk` callers still need checking.

The behaviours must survive the move. A UTF-8 byte-order mark is dropped. Bad input is substituted rather than failing. An unknown charset yields empty text. A negative `start_position`, or one past the converted size, yields empty. `recode_bytes` returns empty on any invalid sequence but keeps NULs. Those tables belong in the charset tests now. The web client tests should instead pin `url_encode` cases, such as "ab" giving "%61%62" and GBK 词库 giving "%B4%CA%BF%E2". They should also check that a POST sends its body and a GET sends none.